Several suites split closely related checks into separate small test cases. In the file tests, the open-failure checks and the existence checks each build their own temporary folder, and the directory-listing tests are split the same way. The regexp, ACD-reader and path-joining tests follow the same pattern. I want each group of related checks to live in one test whose name says everything it covers, so the suites read as a few broad tests per area. Every existing expectation must be kept.

Right now the file tests have a separate OpenFailsForMissingFilesDirectoriesAndOtherAccess case. It creates its own pmtest::TempDir, writes "x.usg", sets up a pmtest::MessageCapture and expects Port::File::open to return nullptr. UtDir has UnreadableOrMissingDirectoryIsInvalidAndEmpty, which builds another TempDir just to show that a UT_DIR on (dir / "none") is not valid and has begin() equal to end(). Each of these is a continuation of the test before it, so I will fold the body into that test, reuse its `dir`, and mark the start of the folded checks with a short comment.

The folding needs care with names and contents. The open-failure checks move to the end of ExistenceIsRememberedOnlyWithinOneScope. That test probably already has a `dir` in scope, and `capture` must not clash with anything declared there. I also rename ExistenceReadabilityAndSize to mention opening, and I should check whether that name still describes what each test holds. In the UtDir test the folder already contains the listed files. The "none" path must stay absent, and nothing in the `files` list is named that, so the missing-folder check stays valid. The "x.usg" file joins a folder that already has the appearing file, while the vanishing file no longer exists there, and the earlier exist checks come before it, so they are not affected.

The other suites change the same way. The bad-pattern regexp test takes in the whole-string group matching, the ACD row test takes in the no-file check, and PortNames is renamed to cover joined paths while the JoinPath expectations follow the KorvanPath::Set checks. No production code changes. The tests should still pin down every expectation they had before: open returning nullptr for missing files, directories and other access, and a missing folder being invalid and empty. Only the grouping and the names change.